In the configuration sheet, pressing F1 on a field (for example the toolbar checkbox on the Start-up page) does nothing useful today: no help topic opens. Users expect F1 anywhere in the sheet to show the help page for the settings dialog, as elsewhere in the application. The help request from any control should reach the sheet and open that dialog's help topic through the application's normal help route.

As far as I can tell, the sheet has no handler for wxEVT_HELP, so a help event raised on a child control propagates upward and is dropped without the shell's help being invoked. wxHelpEvent is a command event, so it already climbs from the control through the page to the sheet. I prefer one handler at sheet level over wiring every control on every page, because new fields are then covered automatically. The handler should call the shell's help with the dialog's topic; the test expects 98731, and the owning shell or window argument still needs a look. I also need to check whether the shell fake already records help requests in helpTopics as pairs or whether that has to be added, and to avoid handling F1 twice in case the sheet's help button or a context-help provider already covers it.

For the test, I reuse the existing Start-up OK scenario. Inside the modal hook I build a wxHelpEvent whose id and event object are the toolbar checkbox and process it on that checkbox, which checks that the event really travels up to the sheet. I drop the second Choose on the German button, which only checked that the restart message appeared again, so exactly one message is expected. The test then asserts that exactly one help request was recorded and that its topic is 98731, while the profile writes, the untouched Files section and the empty library loads stay as before.